When the FFmpeg-based reader fails to open a file, callers learn only that it failed. They do not learn why: a missing decoder, a corrupt or unreadable container, and running out of memory all look the same. A user whose file is refused sees no reason, and a maintainer cannot tell one failure from another. The wanted outcome is that a failed Open keeps FFmpeg's own text for the error of the call that failed, so callers can ask for it and show it. A successful Open leaves no stale message behind.

Today `CFFmpegReader::Open` compares each libav call against zero and returns 0 on failure, throwing away the error code. The steps are `avformat_open_input`, `avformat_find_stream_info`, finding the decoder, allocating the codec context, `avcodec_parameters_to_context`, `avcodec_open2`, and allocating the packet and frame. After the stream is chosen, failures go through the `fail` lambda. It closes the reader but restores `streamIndex_`, so HasAudio still answers 1 for a file whose audio cannot be decoded. Nothing records the cause, so the reader has nothing to report.

My plan is to keep a string member, `openError_`, that holds the text of the one call that failed, and to expose it through an `OpenError()` accessor. That accessor overrides a virtual, so the reader's base interface probably needs that method too. It still needs a look. I would rather store text than the raw integer. A libav error code means nothing outside libav, and callers should not have to link against it just to print a reason. `libav::ErrorText` is what turns a code into text. I include `EncodeSession.h` on the assumption that it declares `ErrorText`; I still need to confirm that.

Each failing call keeps its return value in `rc`, and I pass that on. The `fail` lambda takes the error and writes the text before it calls Close. Close must not clear `openError_`, or the message is gone by the time Open returns; I need to check that. Some failures have no return code. A decoder that cannot be found maps to `AVERROR_DECODER_NOT_FOUND`. Allocation failures for the codec context, packet or frame map to `AVERROR(ENOMEM)`, which keeps the messages meaningful. `openError_` is cleared at the start of Open so a stale message never outlives a later success. A failure of `LoadCodecLibraries` still leaves it empty, since there is no libav code to translate.

A test should open a file that does not exist and one that holds garbage. Both should fail with a non-empty `OpenError()`. A later successful Open on the same reader should leave it empty. For a file whose audio cannot be decoded, HasAudio should still answer 1 while `OpenError()` gives a reason.